When P12 flies the ascent from the surface, the engine never cuts off at orbit. The stage burns on until the tank is empty and overshoots the intended orbit by about a quarter, even though the ascent's countdown display promises a cut-off at the orbit's speed. The engine should stop once the ascent reaches orbital speed, with fuel left over, so the flight ends where it is meant to.

Today RunGuidanceStep, for P12, P70 and P71, only calls UpdatePitchSchedule once Staged is set. Nothing ever sets EngineOff during the climb, so the ascent engine burns until the fuel runs out. The stage then goes well past the speed the countdown display is built around. The fix is a cut-off check that runs in the same branch right after the pitch schedule. It sets EngineOff once the horizontal speed, the hypot of LMVelocity.x and LMVelocity.z, reaches a new InsertionSpeed constant of 5450 ft/s. I use horizontal speed and not total speed because orbit is about speed across the ground, and the vertical rate near insertion shouldn't push the cut-off early. The check skips if EngineOff is already set, so it never fights another cut-off. An engine cut-off above AscentEndFeet presumably ends the flight into the menu, so that path should then take over unchanged, but I still need to confirm it.

A test should fly P12 to cut-off and check several things. Nothing crashes, the horizontal speed lands within a few ft/s of 5450, fuel remains, DSKYProgram still reads 12, and the flight fades into the menu. Since the climb now reaches high altitude, I'll also sample altitude and check it rises the whole way and keeps counting well past the landscape. Noun 94's R2 should never show a minus sign while climbing, which needs the sign fix in FormatVerb06.